Right now every method a class lists goes into every program built from it. Button.setText, Spotlet.unregister and PrivateInputStream.close are examples. Even a program that never names them gets a virtual selector, an interface selector and a method-table entry for each. That wastes selectors and table space. We want some methods to be part of a class only in programs that name a given operation. When a program does not name it, the method should get no selector and no entry. A selector left from an earlier build must also not stay on such a slot.

Today rt_build_program makes two passes over every class's methods. The first hands out interface selectors, one per signature in order of first appearance. The second uses SelectorNumbering to give virtual selectors along the superclass chain: a slot the class owns takes the next number after the superclass's highest, and an override keeps its slot's number. After that, every MethodImpl with code in a class that is not an interface becomes a MethodEntry in the class's table. Nothing in these passes asks whether the program wants the method. MethodImpl is gaining an optional `only` operations pointer, and the builder has to honour it.

I decide presence in one place. SelectorNumbering takes the program's named operations, b.operations, and gets a `present` test: a method with no `only` is always present, otherwise its operation must be in that list. I build the numbering object before the interface-selector pass so that all three uses share one test: interface selectors, virtual numbering and the method table. The object holds a reference to b.operations, so that list must already be filled in by this point; the ordering inside rt_build_program still needs a look. An absent method is skipped everywhere. Skipping it in number() matters because later slots then take contiguous numbers, with no gap.

Slots are static objects that live across builds, so skipping alone is not enough. A slot numbered for one program would keep that stale vsel and isel in the next program that lacks it. So, in the interface pass, when the absent method's slot is owned by the class declaring it, I set both selectors to RT_NO_SELECTOR. When the absent method is an override, as PrivateInputStream's close is of InputStream's m_close, I leave the slot alone. It belongs to the superclass and still has its real selector; the subclass just has no table entry for it. An absent owning slot with a present override in a subclass would be an odd case, and I should check how number() treats it.

A test should build one program that names Button's relabelling and one that does not. It should check that setText's entry and selectors appear only in the first. In the second, m_setText should read RT_NO_SELECTOR even after the first build, and paint and pressed should be numbered with no gap. It should also check that an absent close leaves InputStream's m_close selector unchanged.